The client and server handshake code, and the key_share extension, each carry their own copy of the same TLS pieces. These are the HelloRetryRequest random, the downgrade sentinel bytes, the cipher-suite family checks, EC key-pair generation and the ECDH shared-secret computation. The copies have already drifted: the names differ, and the server's ECDH routine checks less than the client's. I want one shared definition used by both sides and by the key_share code. Both handshake directions should then accept and reject the same peer points, and a later fix should only need to be made once.

Right now the server handshake file defines its own kHelloRetryRandom and kDowngradeSentinel in an anonymous namespace. It also has its own suite classifiers: IsAnonymousSuite, IsDheSuite, IsEcdheSuite, IsEcdsaSuite and IsTls13Suite. Further down sit SharedSecretOf and NewECKey. The client file has the same bytes under kHelloRetryRandom and kDowngradePrefix, and suite checks with other names (IsAnonymous, IsRsaTransport, IsFiniteFieldDhe, IsEcdhe, IsTls13Suite, IsFiniteFieldGroup), plus EcdhSecret. TTLSKeyShareExtension::MakeOwnValue builds a TScKeyECData inline in the same way NewECKey does. That makes three places that generate keys and two that derive the shared secret.

The two ECDH routines already behave differently, and that is what worries me most. The server's SharedSecretOf takes a fail callback. It catches EScError from MultiplyPoint and routes it to that callback. It rejects an all-zero X25519 result and a null point or X. It does not look at Z on the result, and it leaves the X25519 bytes in the shared point after copying them out. The client's EcdhSecret throws EScError(seIllegalKeyShareParameters) directly. It also refuses a result whose Z has a zero bit count, and it wipes the X25519 value before returning. I want a single version, and the stricter client behaviour is the one to keep.

So I'll add a header, key_exchange_kinds.h, that holds the constants, the suite and group predicates, NewECKeyPair(group) and EcdhSharedSecret(own, peer). The last one throws rather than taking a callback. I considered keeping the callback form, since the server code is written around it. But the client and the extension code have no alert to send, and a throwing helper fits all three callers. For the predicates I'll keep the server's names, IsEcdheSuite and IsTls13Suite, and switch the client's PrepareKeyExchangeExtensions to them. The client's other uses of its old names, and the server's uses of kDowngradeSentinel, still need checking against whatever names the header settles on.

The price of dropping the callback is that the server no longer sends the alert itself on a bad shared secret. In CompleteServerKeyShare and ReadEcdhePreMasterSecret the other checks still call fail() or SendFatalAlert(adIllegalParameter, seIllegalKeyShareParameters) directly. Only the multiplication result now comes back as an exception. I need to confirm how an EScError thrown inside the server handshake gets turned into an alert. If the generic path maps it to something other than illegal_parameter, I should catch it at these two call sites and call SendFatalAlert with the same code, so the wire behaviour stays what it is today.

There are edge cases to cover. An all-zero X25519 output must still be refused. A peer point whose product is at infinity has a Z with zero bit count; it is now refused on the server too, which it wasn't before. ReadEcdhePreMasterSecret already screens the incoming point's Z before multiplying, and that screen stays. The finite-field branch of CompleteServerKeyShare does not touch ECDH and keeps its ModPow path. MakeOwnValue's FFDHE branch is untouched, and only its EC branch moves to NewECKeyPair.

Tests should run a full handshake for each EC group and X25519 in both TLS 1.2 ECDHE and TLS 1.3 key_share, and check that client and server derive matching secrets. They should also pin down the rejection path. A client key share or ClientKeyExchange that produces an all-zero X25519 secret must end the handshake with illegal_parameter and seIllegalKeyShareParameters on the server, and the matching client-side case must raise the same error code. A small test that the shared HelloRetryRequest random and downgrade bytes are used by both sides would catch anyone adding a local copy again.